The editor refresh test file, like the processor header and the other editor test files, uses hand-aligned formatting that the project's automatic formatter does not produce. Accessors are padded with runs of spaces so their bodies line up in columns. Small local structs such as Step and Case are squeezed onto one line. One trailing comment has two spaces before it, and a lambda passed to std::thread uses a layout the formatter rewrites. So every formatter run produces noise diffs. The file should match the formatter's output exactly, with no change in what any test checks.

This file is the editor refresh test fixture and its tests. Right now several lines use manual alignment. The params() and stateManager() accessors are padded so their braces sit in one column. The Step struct in the curtain test and the Case struct in the stored-scale test are written on single lines. The "an empty user slot" comment follows two spaces. The lambda given to the audio thread in the pending-changes test opens its brace on the std::thread line and closes with a lone "});". The formatter rewrites all of these, so the file never matches its output and any real edit gets mixed up with whitespace churn.

I want to apply the formatter's rules, not tidy the file by hand in my own style. The same pass is going over the processor header (its getters and the ProgramChangeMessage constructor initialiser) and the other editor test files (the CommandEditor overrides, HostRecorder::clear, the pumpUntil lambda). Hand edits would drift from what the tool emits and the noise would come back. Concretely, each accessor gets a single space before its body. Step and Case each get one field per line. The trailing comment gets one space. The thread lambda gets the formatter's layout, with the opening brace moved to its own line under the capture list and the closing "});" pulled onto the last statement.

There are edge cases to watch. The lambda layout the tool picks is ugly. I am keeping it anyway, because hand-fixing it would just get undone on the next run. The braced initialiser lists of Step and Case values stay as they are. Nothing inside string literals or test names moves, so SCOPED_TRACE output and test identities stay the same.

No behaviour should change. The check is that the test binary builds and the same tests pass as before. These include the curtain opacity steps, the preset box item ids, the busy-lock pending-changes case and the scale cases. The other check is that running the formatter on this file again leaves it untouched.